Loading a document makes the design view slower than it should be. When a freshly loaded object's adapters are set up, nearly every style property hands an empty value to updateDOM. That write changes nothing on the page, yet each one still looks up the target element and the object's state. With many objects this cost adds up. Loading should skip that work, and the design DOM it produces must not change.

Right now updateDOM returns early only when there is no object, or when the descriptor is KRAdapterOptionNoDesignDOM and we are in design mode. In every other case it checks isStyleClass and, unless the object is a style class, calls targetElement before anything can decide the write is a no-op. My understanding is that setCSSAttribute writes nothing on the first write of an empty value to a plain CSS property. That is the common case while a freshly loaded object's adapters are not yet enabled. So I will add a check ahead of the element lookup. It returns early only when the value is empty, the adapter is not yet enabled, the descriptor has a cssAttributeName, and none of the options that send the write somewhere else is set. Those options are DOM text, option lists, HTML content, parent style and refresh options. Default-to-ID and page-prefixed ID are also excluded, because they can turn an empty value into a non-empty one.

I also exclude width and height, because on a canvas they are attributes as well as style. I am leaning on the "first write" meaning "not enabled", and I still need to confirm that setCSSAttribute really skips empty writes in that state. A test should load objects with empty style properties and compare the design DOM with what it was before. It should also cover an empty id with default-to-ID, and a canvas with empty width or height, and check that these still write.